Two gaps in how the shell's shared web context treats pages. First, a download that starts anyway, through a link with a download attribute or a context-menu item, is handled by WebKit's default, which picks the Downloads folder and writes a file. The shell should never create, change or remove a file this way. Second, a window that shows ordinary web pages can still load the program's own pages and files from the app's asset scheme, for example by embedding or fetching them. Only windows that show the program's own pages should get answers from that scheme. Everything else should get an explicit refusal.

All windows share one WebKitWebContext, built in AppBuilder::build. Today nothing listens to its downloads, so WebKit's default destination logic runs. register_asset_protocol takes only the context and the ApplicationContext, so on_asset_request answers every request whatever view it comes from. The views' navigation and response policy is the first line, but a download can still begin. The asset scheme is reachable from a web window's page because the context is shared.

For downloads, I connect "download-started" on the context and cancel right away. I also attach a "decide-destination" handler that cancels and returns TRUE, because returning FALSE would let WebKit's default choose the Downloads folder. The handler only runs if the download gets that far. For the assets, I give register_asset_protocol a filter over the requesting WebKitWebView. When a request has no view, or the filter refuses it, the request ends with a fixed message and G_IO_ERROR_PERMISSION_DENIED, which keeps it distinct from not-found. The filter asks a new AppCore::shows_app_pages. That method finds the window whose web_view matches under windows_mutex_, skips destroyed windows, and checks for NavigationPolicy::kAppPages. The lambda holds a weak_ptr to the core. The scheme data lives as long as the web context, and the core owns the context, so a strong capture would keep the core alive forever. A view whose window is gone or not yet registered is refused, which is the conservative default. The header also needs the new signature and a forward declaration of WebKitWebView.

Tests need a local HTTP server that can send custom headers, such as an attachment or a non-HTML type, so that a download actually starts. A spy on the context should record every download. For each one, the test should assert that no destination is created and that it ends cancelled. A second test should have a web window fetch or embed an asset URL and observe the failure, while an app-pages window keeps loading normally.